The stock view screenshot in the documentation tool only shows the left part of the grid. The quantity, cost and value columns, with their colour coding and the footer sums, are cut off on the right, so readers never see them. The seeded stock rows also leave barcode, brand and colour empty, which makes the grid look half filled. We need a second screenshot of the right side of the stock grid and realistic data in those columns. Both the stock view and the stock warning list should come out at a reliable 1024×768 every time.

Right now stockView() inserts STOCKINFO rows with only warehouse, code, name, spec, unit, quantity and price. It builds a TfrmViewStock, calls resize(1024, 768) and then show(), picks row 2, and saves "stock-view.png". The grid is wider than the window, so everything past the first columns is hidden. That includes the quantity, cost and value columns, which carry colours and footer sums and are what a stock page is for. SPSN, SPPINPAI and SPCOLOR are left empty, so those columns show up blank.

For the data, I fill in the extra columns in the INSERT. The barcode is a fixed prefix plus the product number padded to four digits, formatted with QStringLiteral(...).arg(p, 4, 10, QChar('0')). The brand can be a literal in the SQL, since it is the same for every row. The colour alternates between black and silver on p % 2, which gives some variety at no cost. Quantity and price stay as they are, so the warning rows and the negative stock for p % 17 == 0 still appear.

For the right-hand shot I don't make the window wider, because that would spoil the existing 1024-wide picture and might still not fit every column. Instead I scroll the grid horizontally to its maximum with DBGrid->horizontalScrollBar() and save a second image, "stock-view-right.png". That needs the QScrollBar include. A short qWait before each save lets the viewport repaint. I take the shot before N12Click and the tip panel step, so the tip panel isn't in it.

The size problem is that resize() before show() may not hold. The form probably restores a saved geometry or opens maximised when shown, so the capture size depends on the machine. I call show(), then showNormal() to drop any maximised state, then setFixedSize(1024, 768) so nothing can change it afterwards. TfrmShowStockWarning gets the same fix: show() then setFixedSize() in place of resize(). It keeps its shoot() path. I should check that shoot() copes with a form that is already shown. Checks worth making: both stock images are exactly 1024×768, the right-hand image actually shows the rightmost columns and the footer, and the warning check still finds rows.